CallStats ignores what the response cache does, so there is no way to tell how many calls of an operation were answered from the cache, sent because nothing was kept, or shared an identical call under way, and no way to see evictions. These should appear in the per-operation summaries and in the Prometheus output.

CallStats already observes call start and end and limiter changes, keeping per-operation counters in a Slot. Cache events arrive through the observer interface, but CallStats has no override for them, so they are dropped. I want an onCacheEvent override that bumps a per-kind counter in the operation's slot. I'll use an array indexed by the event kind, in hit, miss, coalesced, eviction order. That way the Prometheus family can loop over the kinds with their names. operations() then copies the four entries into named summary fields. The kind arrives as an enum cast to an index, so I check it against kCacheEvents and ignore anything outside the range rather than write past the array.

A slot touched only by cache events, such as an operation whose every call hit, must still count as seen. Otherwise its hits would vanish from operations(). So seen() should also consider the cache counters. The exposition should emit the cache family only for slots that met a cache. A test should fire each kind and check the matching summary field, confirm an out-of-range kind changes nothing, and confirm a cache-only operation still appears in operations().